Building the encoded profile value and a new section header currently creates extra temporary strings just to glue on quotes or brackets. This writing path should do less needless allocation and copying, while producing exactly the same text as today.

In EncodeProfileValue, when a value has a blank at either end or looks quoted (at least two characters, starting with a quote and ending with the same one), the code builds the result as "\"" + std::string(value) + "\"". That copies the string_view into one temporary and then makes more through the chained operator+. In SetProfileValue, when no section range exists, sectionHeader is assigned from "[" + std::string(section) + "]", which has the same kind of waste even though sectionHeader is already a default-constructed, empty string. I plan to start from a single string and append the view and the closing delimiter directly. For the header I append straight into sectionHeader, so there is no temporary to move from.

This is only an efficiency change. The output must not change. Tests should pin the current behaviour: values with a leading or trailing blank get wrapped in double quotes, and so do already-quoted values. An empty value and a lone quote character are returned unchanged. A key set in a missing section produces a header of the form [section] followed by key=value.